Our benchmark programs have each grown their own copy of the same plumbing: starting a child process and collecting its output, building a Zorbel module with the shipped tool chain, compiling a hand-written C++ counterpart with g++, timing a built program and checking what it prints, and the Qt and Google Benchmark startup in main. The copies have already drifted, for example in which folder programs run and how failures are reported. I want one shared version of this that the algorithm, file-lines, translator and new-project benchmarks all use, so they build, run and report failures the same way.

The algorithm benchmark carries its own Run helper. It starts a QProcess with merged channels, waits up to 120000 ms, and sets an error string when the process does not finish or ends abnormally or non-zero. Its Programs singleton writes each algorithm's Zorbel source, runs zbltrans and then zbl-cc and zbl-link with "release", compiles the hand-written source with g++ -O2, and files each result in two QMaps keyed by the name plus "-zbl" or "-cpp". Errors are cut to 400 characters. RunAlgorithm looks up the key, skips with "not built: ..." when the path is empty, sets the label and then runs the program each iteration, comparing the trimmed output with the expected result. main sets up a QCoreApplication and calls the benchmark entry points.

The file-lines benchmark holds nearly the same code with differences; for one, its Run takes a working directory, so its programs run inside the temporary folder. The algorithm benchmark's Run sets no directory, so its programs inherit the benchmark's own working directory. The two translator benchmarks each shell out to zbltrans through std::system with a hand-quoted "cd ... &&" command and repeat the same glibc-tunables re-exec in main. The new-project benchmark repeats the Qt main. These are copies of one idea that already differ in small ways.

I move the shared parts into two headers. The tool-chain one provides BuildZorbel and BuildHandCpp, which take a folder, a name, the source text and an error string and return the program path (empty on failure). It also provides TimeProgram, which takes the state, path, build error, working folder, expected output and label, and TimeTranslatorTool and RunAsTranslatorBenchmarks for the translator programs. The Qt one gives RunQtBenchmarks. I could keep a per-file Run and share only the builders, but the timing loop with its skip messages is exactly where the copies drift, so it belongs in the shared code too.

In this file Programs becomes a plain holder. It keeps the QTemporaryDir, which is now public so RunAlgorithm can pass its path, and two-dimensional arrays path and error indexed by algorithm and by 0 for Zorbel and 1 for hand-written C++. That matches state.range(0) directly and drops the string keys and the QMap, Write and Store helpers. std::size(Algorithms) sizes the arrays, so I include <iterator>. The dir member is declared before the constructor body uses it, so it exists when the builds run. The label strings "zorbel" and "hand C++" and the expected result bytes are passed through unchanged.

There are behavioural edges to watch. The algorithm programs now run with the temporary folder as their working directory, matching the file-lines benchmark. They write nothing, so this should not matter, but it is a real change. The 400-character truncation and the "not built"/"wrong result" messages now live in the shared helpers. I need to check that TimeProgram still trims output before comparing and still stops the loop on the first mismatch, or results would change silently. The translator tool benchmark's fixed folder name gets the pid appended, so parallel runs no longer collide. Include names that use getpid need <unistd.h> through the shared header, which I should confirm.

The build files need the new headers on the include path for every benchmark target, and ZIDE_BINARY_DIR must still reach the shared code. To check the result, each benchmark should build both programs and report the same timings and labels as before. A deliberately broken Zorbel source should skip with a "not built" message instead of crashing. A wrong expected result should skip after one iteration.